Font files whose names fall outside the program's code page (Chinese, for example) are listed under their 8.3 short name with a "~", and copying them on install keeps that short name. The custom sample text and font names in other scripts hit the same limit. I want Greek and CJK file names shown, labelled and offered for install exactly as written. A Greek and Cyrillic sample text should draw and print in every face. A CJK collection should show its own-language name (Chinese under a Chinese locale) in the Install Font and Font information dialogs. Users keep non-Latin font libraries, and today those fonts are hard to recognise.

Today the OpenType test accepts the limitation instead of fighting it. It renames one .ttf to a CJK name, and Shown() reduces any record whose fileName contains '~' to a bare "~". The expected lists then read "ZvOtyp Sans Bold@~". Forget() also clears "ZvOt" along with "ZvOtyp", because copy mode installs the file under its short name, which starts with only those four letters. The file name reaches the program through the ANSI code page, and a code page that cannot spell the characters leaves only the short path.

One way out is to move every file and dialog call to the W functions. The code suggests that would touch a great deal: the catalogue, the labels and the dialogs all work in char. The cheaper path is to make UTF-8 the program's code page so the existing A calls carry any script. The test can then expect the real names: "ZvOtyp字体.ttf" and a second file, "ZvOtypΕλληνικά.ttf", made from DejaVuSansCondensed. Forget() goes back to clearing "ZvOtyp" only, since an installed copy now keeps its real name.

UTF-8 brings one real hazard. Fixed buffers cut by bytes can split a character. The custom text dialog currently reads straight into settings.customText with a CUSTOM_TEXT_SIZE limit. Instead it should read the whole text into a larger buffer and cut it to at most CUSTOM_TEXT_SIZE - 1 bytes at a character boundary, using TextCutLength with AnsiIsUtf8(). Reading the whole text first matters because a conversion into too short a buffer may stop mid-character. Names read from the sfnt name table need the same care. UTF-16 units below 0x80 become one byte, those below 0x800 two and the others three, so a member-sized fullName or faceName must end between characters. The name-table tests get a Utf8 converter and cases for this, including a 101-byte name cut to 99.

The new face changes the catalogue order, so the install cases shift. The pair is now at 5 and 6, and the Condensed face at 4 gets its own copy install as "ZvOtyp Sans Condensed (TrueType)". The final ForEachCatalogueFont walk runs over 5 and 6. The printing check adds "ZvOtypSansCondensed " to the font names expected in the printout.

The test should pin down several things. Both labels under LABEL_FILE_NAME come out of FormatCellLabel as written. The Install Font dialog's IDC_INSTALL_PATH, read back with ControlTextW, equals the wide folder plus the original wide name, which shows the path survives as real text. A Greek and Cyrillic string set through the Write text dialog lands in settings.sampleText as UTF-8. In the printout, the first cell's text starts with "Ελληνικά Кирилли", the sixteen characters before the wrap, and "Ελληνικά" appears in four cells, one per TrueType face. The Greek file name also shows up in the printed labels.

A separate test covers names in the system's language. It scans a copy of wqy-microhei.ttc and reads IDC_INSTALL_NAME and the Font information text in UTF-16. It expects 文泉驿微米黑 when LANG starts with zh_CN and "WenQuanYi Micro Hei" otherwise. The info text must begin with "Font Family: " plus that name and "\r\n". It also asserts that LANG agrees with GetSystemDefaultLCID() being 0x804, so a misconfigured run cannot pass quietly. The Chinese run probably needs its own CTest entry with that locale, which I still have to add.